Per-user alerter files still live under macOS-style paths. The login-window list is kept in ~/Library/Preferences, and the autostart entry runs the alerter from /Library/Application Support/BriselX. On Linux these places are out of place, and the program is now installed under /usr/lib/briselx. Per-user preferences should move to ~/.config/briselx, and the autostart Exec line should point at the new program location. A new account that has no preferences folder yet should still get the login item when it is added: a folder private to that user, holding the list, plus the autostart entry.

Today the login-item code builds each user's list path as home plus /Library/Preferences/loginwindow.plist. It writes the autostart desktop file under ~/.config/autostart, with an Exec line that points into /Library/Application Support/BriselX/BRSAlerter.app under the given root. When a user has no preferences folder, adding the alerter does nothing. The test AUserWithoutPreferencesFolderGetsNoFile pins that down: after adding for bob there is no ~/Library and no autostart file, and nothing is logged. The same rule covers a folder that is a link. It counts as absent, and nothing is created where it points.

The need comes from the layout change across the project. Program files now go under /usr/lib/briselx, and per-user settings go under ~/.config/briselx, so the paths here have to follow. The old "no folder, no item" rule made some sense when macOS always supplied ~/Library/Preferences. On Linux, ~/.config/briselx does not exist until something makes it. Under the old rule, every new account would silently never get the alerter at login, so the rule has to change for the adding case.

I still don't want the code to start creating folders freely. Only adding an item needs a list to exist. Removing an item from a list that isn't there is already done, so removing should still create nothing, not even ~/.config. When the folder is made, it must belong to the user, with mode 0700, just as the existing files are checked for the user's ownership and private mode. A linked ~/.config/briselx must keep counting as "not a folder I may use" and must not be replaced by a fresh one. The planted-links test keeps expecting nothing under /etc. One point I need to check is whether creating the folder could follow a link placed at ~/.config itself. The creation should probably go step by step from the home directory without following links. createLoginwindowPrefsAtPath called directly is a separate entry point. For bob's missing folder it should keep returning false, so only the add-item path makes folders.

The autostart Exec line keeps its quoting rules for roots with spaces, dollar signs, percent signs, quotes and backslashes. Only the bundle path inside it changes to /usr/lib/briselx/BRSAlerter.app/Contents/MacOS/BRSAlerter. The --root suffix for a non-/ root stays as it is. That path probably comes from a shared paths constant, so I'll update it there and not in the formatter.

Other places have to move in step. The alert-users code reads com.halvorn.BRSAlerter.plist from the same per-user folder. Its tests change to ~/.config/briselx and now expect bob's loginwindow.plist after processNewAlertUser. Clearing an ignore list for bob must still create nothing, which fits the "only adding creates" rule. The file helper and daemon gain migration of the older system-wide layout, but that is separate from this per-user code. Existing users' ~/Library/Preferences files are not carried over here; that is worth a look.

In the tests, the helpers file() and writeLoginwindow switch to the new folder, and the link and direct-create cases follow. The renamed test for the missing folder should pin down several things in order. First, removing for bob leaves no ~/.config. Then adding for bob yields a list holding exactly the alerter item and an autostart file, a folder owned by kBobUid with permission bits 0700, and no log lines. The AutostartEntry cases should fix the exact Exec text for each of the three roots.